Service keys for the draw tool can only be supplied through environment variables today, so anyone who draws regularly has to export them in every shell. Users want to keep a key in the system keyring instead: store one read from standard input, and forget it again. When no keyring is available they want a clear message telling them to use the environment variable. The service listing should also show, in every output format, which keys each service still lacks. That way a user can see what to set up before a draw fails.

Right now the tool builds `clsTrueRnd` from the request maker, the pump and the pace store, and nothing else. `inspectService` gets the target, the request maker and the output. So whatever looks up service keys can probably only see the environment. `list` writes index, name, mode, batch, values and description, and says nothing about keys. `run` always loads the catalogue first and then dispatches on `m_options.mode`.

The environment already carries a `secretStore` that I can pass along. `clsTrueRnd` gets it as a fourth constructor argument, and `inspectService` gets a raw pointer, which may be null. The shared lookup comes from `random_source/EnvironmentSecrets.h`: `keyNames` for a service and `lookUpKey(name, store)`. Those signatures, the `SecretStore`/`SecretResult` types, the new `DrawMode::StoreKey` and `ForgetKey` values, `m_options.keyName`, and `readKey` in `KeyInput.h` all live in other files. They still need a look to make sure they match how I use them here. That includes `readKey` returning an empty optional on interruption and an empty string for no input.

Storing and forgetting don't need the catalogue, so `run` handles those two modes before `LoadServices`. A broken or missing catalogue then can't block managing a key. `keyring()` throws `ObjectNotSet` when the environment has no store, and the message points the user at the environment variable named after `keyName`. `keyringFailed` keeps the same advice when the store reports `Unavailable`. Any other failure becomes `RequestFailed` with the store's own problem text. I'd rather keep these two apart than fold everything into one error, because "there is no keyring here" and "the keyring refused" call for different fixes.

On store, an interrupted read returns `ExitInterrupted`, and an empty key is a `UsageError` that says nothing was stored. That way a stray Enter can't store an empty key. On forget, the store's remove gives no sign of whether anything was there, so I read first and only remove on `Done`. A `Missing` result from either step gets a note on stderr and still exits successfully, since the keyring ends up as asked. Anything else goes through `keyringFailed` with "remove".

For the listing, `missingKeys` keeps the names from `keyNames(service)` that `lookUpKey` doesn't find. Given the error advice, that lookup probably checks the environment and then the keyring. JSON gets a `missingKeys` array built by a small `jsonStrings` helper on top of `jsonString`. CSV gets a `missing_keys` column appended last, so existing column positions hold for scripts; its field is always present, space-joined and possibly empty. Tab text only adds a "missing key:" column when something is missing, joined with commas and passed through `oneLine`.

Tests should cover list in all three formats with a service lacking a key and one that has it, and check that the CSV header and column order come out as expected. For store, they should cover empty input, interrupted input, a null store and an `Unavailable` result, checking the exit codes and message texts. For forget, they should cover a missing key (success plus the stderr note), a present key (removed), and a failing remove. They should also check that store and forget work without a readable catalogue, and that inspect sees a key held only in the keyring.